Forms with an Enter-to-next-field behaviour each wire up their own key preview by hand, and register a do-nothing "FormKeyPress" handler because the real dispatch happens elsewhere. The form's key-press handler from its definition should simply work, with Enter arriving as character 13, without per-form plumbing. Fewer hand-made hooks mean fewer forms that get it wrong.

Today `EnterKeyPreview` installs an event filter on `qApp` for each form. For every KeyPress it checks that the target widget lives in the form's window, that the form is active and that the widget has focus. It only acts on Return or Enter, passing a `QChar(13)` to the callback, and treats the event as consumed when the callback nulls the key. Forms such as `TF_Single_Form5` construct one in their constructor and publish an empty "FormKeyPress" handler, since the builder never calls it. The forms are moving onto a shared defined-form base whose builder publishes member handlers directly, including `FormKeyPress`. That code now turns a key event into the typed character, with Enter as 13, so the form's key preview belongs there and not in this file.

I am dropping the class and its `QKeyEvent` include and keeping `navigateOnEnter`, which handlers still call. Any other form that still constructs `EnterKeyPreview` needs a look, because it will no longer build. A test should pin down several things. Enter in an edit of the form reaches `FormKeyPress` as character 13. Nulling the key stops the event. Keys in other windows are left alone. `navigateOnEnter` still moves the focus.